The BMP and JPEG page exporters carry two near-identical copies of the same sequence. Each renders the page bitmap, encodes it, frees the bitmap, reports lack of memory if encoding yields nothing, and writes the bytes whole. The only differences are the format name and the quality. Any fix to one copy has to be remembered in the other. I want these exporters to share one implementation. Behaviour must stay exactly as it is: same output, same error reporting, same JPEG quality mapping.

Today SavePageBMP and SavePageJPG each call PageBitmap into a local QImage and return 1 if it fails. They then call EncodeImage, with "bmp" and -1 for BMP, or "jpeg" and JpegQuality(options.quality) for JPEG. Each resets the image to an empty QImage before writing. If the encoded bytes are empty, each calls user.Tell(kLackOfMemory) and returns 1. Otherwise each returns WriteWhole(path, bytes, user). The two bodies differ only in those two encoder arguments, so the duplication is purely mechanical.

I'll move the shared body into one helper that takes the format string and quality. It goes in an anonymous namespace so it adds no new exported symbol, and both public functions become one-line forwarders. Their public signatures don't change, so callers elsewhere shouldn't need touching. I'll still check that nothing else in the file depends on the old bodies. I'll note in comments that quality -1 means the format's default. I'll also explain why the image is cleared before writing: only the encoded bytes should stay alive during the write, which keeps peak memory lower. That early release has to survive the refactor.

SavePageGIF follows right after and may look similar. I'll check whether it fits the same shape before folding it in, since GIF may need different handling. A test should confirm that BMP and JPEG output bytes match what they were before. It should check that JPEG quality still goes through JpegQuality, so positions below 2 map to 1 and values are capped at 100. It should also confirm that an empty encode still reports kLackOfMemory and returns 1 without writing the file.